The heating fit's start values (C, ALPHA, T_S) can only be computed inside the heating fit, where they come from data plus the fit's own bounds on C. They should be available on their own, given the readings, heater power, outside temperature and the allowed range for C, so they can be reused and tested directly.

Right now the heating fit has a file-local StartValues. It calls RiseScan and turns k, a and T_S into ALPHA = P / (a + T_S − T_out) and C = ALPHA / k. If C is not finite, not above kMin[1], or ALPHA is not positive, it falls back to the mean slope: T_S is the first reading, C is |P / slope|, C becomes 100 when it lies outside kMin[1]..kMax[1], and ALPHA = 1e-3·C/span. That logic belongs with the rise scan. Its only tie to the heating fit is the kMin/kMax bounds, so I will pass those in as cMin and cMax rather than have the rise-scan code reach into the fit's tables.

I will move the function next to RiseScan as HeatStartValues in the analysis namespace and declare it in the rise-scan header with a comment that covers both the scan path and the fallback. The heating fit then calls it with kMin[1] and kMax[1], so its behaviour stays the same. Tests should cover three cases: a clear exponential rise gives back the expected C and ALPHA, a nearly straight rise still gives C ≈ P over the initial slope, and a flat or falling record lands on the fallback, including the default of 100 when P over the slope falls outside cMin..cMax.